Report preview currently opens as a non-modal window and the caller carries on at once. The preview should be modal, going through the host's interaction handling, so that runs without a user (batch or automated) never get stuck waiting on a preview window.

Right now TReport::ShowPreview creates a TRepPreviewWindow on the heap, sets WA_DeleteOnClose and calls show(). The window is a plain top-level QWidget, and ShowPreview returns straight away. That means the report can keep working while the preview is still on screen. It also means the host has no say in whether a window appears, which is bad when no one is there to close it. Since the preview window is becoming a QDialog, I can build it on the stack and pass it to Interaction().ExecDialog. The interaction service probably decides whether to run it modally or skip it when there is no user. The dialog then lives only for the length of the call, so WA_DeleteOnClose is no longer needed and there is no ownership to manage.

This needs the host/interaction.h include. The other risk is lifetime: the report now has to outlive the exec call, and in practice it does, because the call blocks. A test should use a non-interactive Interaction and pin down that ShowPreview returns without blocking and leaks no window. It should also check that the interactive path goes through ExecDialog, and that a preview with a report title still sets that title on the window.